When a window that registered for device-change notices gets closed or destroyed without unregistering, DriverCore keeps its handle and goes on posting every device event to it forever. A dead window's registration should end on its own, so later notices reach only live windows.

Right now DriverCore::Post copies the PwHwnd values out of windows_ under mutex_. Then, with the lock released, it calls pw::PostMessage on each one and ignores the result. The window layer now treats a handle as a token that is never reused, and PostMessage returns false once the window is closed or destroyed. That means a false result is a reliable sign the registration is finished. Without a check, windows_ only grows with stale entries, and every event pays for a post that is dropped.

I'll copy the (id, window) pairs instead of just the handles. When a post fails, I take the lock again and erase that id. I don't want to hold the lock while posting. Erasing by id afterwards is harmless if UnregisterNotices already removed the entry, because erase of a missing key does nothing. A test should register a window, destroy it, post an event, and confirm the registration is gone while live windows still receive the event.